The segment, matrix and channel method-family tests each carry their own copy of the same scaffolding. Every file has a fixture holding a config, a draws array and a registry, and the same small functions that turn stat items into "value=count" texts and build a keyed item. The copies have started to drift in names and in how archives get built, and any new family test would paste them again. These tests should rely on the shared family-test helpers instead. They should keep only what is specific to each family, and every test should assert exactly what it asserts now.

The segment test file declares its own TSegmentsFixture. That fixture owns a TConfigData, a TDrawsArray and a TStatList built over those draws, sets config.Segments from the map it is given, hands the config to the list, and forwards Create to the class. Below it sit ItemTexts, CombTexts, Listed and Item, the last of which sets a two-word key with a default second word of 0. The matrix and channel test files hold near-identical copies. The channel fixture also builds its own archive, numbering draws from 1, and has a RunTexts that replays ListAllValues and AddDrawValues by hand.

The shared family_test header already has RunWindow and Select. The plan is for it to also take the common fixture and the text helpers. Its archive builders move to the test::Archive and MakeDraw in common/archives.h, so the header will pull those in along with core/config.h. I will move the fixture out as a TFamilyFixture base holding config, draws and list. Its default constructor wires the config into the list, and a second constructor takes a prepared archive. Each family fixture then only sets its own field in the constructor body. For segments that field is config.Segments. For the matrix tests it is MatrixCols, and for channels it is ChannelSize, which is passed an archive built through test::ArchiveOf. The segment file stops defining helpers of its own and instead includes family_test_util.h and brings the namespace in with a using-directive.

One point needs care about order. The base constructor hands the config to the list before the derived body writes Segments. That works only if the list keeps a pointer to the config and reads it lazily, which the old code did not rely on: it wrote Segments before its SetConfig(&config) call. I should check that TStatList does not copy or cache segment data inside SetConfig. If it did, setting the config field after the base constructor would silently test an empty map.

I also have to watch for name collisions. The file's using Texts = std::vector<std::string> alias clashes with a shared helper that turns items into texts. So where the old ItemTexts was called on items from AddDrawValues, I qualify the call as family_test::Texts. Unqualified Texts stays the vector alias in the expected-value literals. I am not renaming the alias, because it is used in every expectation. CombTexts and Listed keep their names, so those call sites stay as they are. The item builder becomes WordsItem with the same (k1, k2 = 0) signature. Every Item(...) in the segment tests turns into WordsItem(...): the ValueText check and the three FilterCombList calls for TstSegmValues and TstCombSegmMix2.

The matrix and channel files get the same treatment. GraphOf stays local in the matrix file, and RunTexts in the channel file shrinks to a call to RunWindow over draws 0 to draws−1, unsorted. The deleted archive builders in the header have to be checked for any remaining callers of the removed ArchiveFrom. Those callers must move to the common archive helpers, as channels now does through test::ArchiveOf.

No production behaviour changes, so the tests themselves are the pin. Each existing expectation must still hold byte for byte. In the segment file those include the "1:1=4" pair text, a ParamRange minimum of 1, the listed group orders, and a filter count of CombCount(18, 5) for an empty second half. They also include zero combinations for the pair 2:1 and 2 * CombCount(18, 5) for the tuple filter with the last flag set. If any of these shifts, the shared fixture is wiring the config differently from the old one.